The Kp day-line layout is now described in two places. The Kp index reader parses year, month, day and eight sign/digit pairs by column position. The synthetic data tool writes the same lines by hand-built string concatenation. If either side's columns drift, the generated test files stop matching what the engine reads, and nothing catches it. The layout should be described once and shared by reader and writer. The storm cutoff formula also uses unexplained literal numbers and should say what they are. The Kp reader's behaviour and the storm cutoff results must not change.

Today this file carries its own parse_kp_day. It wraps the line in Columns and reads year from columns 1-4, month from 5-6 and day from 7-8. It then reads eight single Kp digits at column 8 + 2s for s = 1..8 and ignores the sign marks. If any field fails it returns nullopt, and kp_index then records "line n cannot be read as a Kp day" and stops reading. The KpDay struct sits in this module's header. The tree tool builds day lines separately with fmt_i and manual character appends. So the layout is duplicated, and the two copies only agree by convention.

I'm moving the layout into a shared Kp layout header that holds the KpDay struct, a reader read_kp_day_line and a writer kp_day_line. kp_index then calls read_kp_day_line in place of the local parser, and the fixed_columns include goes. I considered just calling a shared parser from the tool, but the tool writes lines rather than reading them. Pairing both directions in one place is what keeps them consistent. The daily and monthly potential parsers are moving the same way in the heliocentric module, so this matches that pattern. average_date also leaves this file for a separate average-switches header. The Kp header includes it so existing callers still compile, though I should check who includes what.

For storm_cutoff I'll name the threshold and the two coefficients. I'll keep the exact double values and add static_asserts that they equal the float literals 0.54f and 2.9f. That shows they are single-precision constants and guarantees the result does not change by a bit. The threshold is 5: values below it return rc unchanged.

Tests should round-trip a day line through kp_day_line and read_kp_day_line. They should also check that lines with a non-digit Kp or a blank date still fail, so kp_index reports the same line number. Another test should check that a synthetic tree line reads back with the intended kp values. storm_cutoff should give the same results as before at kp 4 and kp 5 for a few rc values.